Closing the welcome page asks whether to leave the program, but it skips what the main window does on exit. It does not save the window placement first. Closing the page should behave exactly like the File, Exit command. The placement is saved unless the window is minimised, and answering No keeps both the program and the page open.

Right now frmWelcome::closeEvent calls Confirm_exit itself and, on Yes, calls platform::End_program directly. It then ignores the event. That path duplicates the exit question but never goes through the main window's unload. The main window's unload is what stores MainLeft, MainWidth and the other placement values, and it skips them when the window is minimised. So the two ways of leaving behave differently. Rather than copying the saving logic into the page, I'll have closeEvent call Main_form->close() when Main_form exists. That lets the main window's own close handling save and ask. The page still ignores its event, so a No leaves the page open as well. This drops the Platform.h include and adds frmMain.h.

The page tests that checked the question and Program_ended move out. Instead, the main form's exit_asks test gains a welcome column that closes the page's frame in place of triggering mnuFileExit. It should pin down several things. The placement is saved unless minimised, and MainWidth should match to_twips of the width. On No, the same page frame stays, visible unless minimised. On Yes, the program ends.